The simulated terminal reports the bell count from FK_GetBellTime as exactly the number of bell entries it holds. The real device reports three per entry, while FK_SetBellTime still takes the number of entries. Programs tested against the simulator therefore never meet the real device's reporting. The simulator should report the count the way the device does, so that client code handling the mismatch gets exercised.

Right now Terminal::bells copies s.bellCount straight into the output count. The contract test expects 24 for the seeded schedule and 8 after FK_SetBellTime(8, ...). The state test expects 3 back for three stored entries. I want the getter to report three times the stored entry count, and I want the setter to keep storing the count it is given as entries. Then a program that divides the read count by three before sending it back keeps a stable schedule across repeated round trips. I also considered storing the tripled value instead. I'm rejecting that because it would put the quirk into the state and change what the setter means. I'll do the multiplication at the point of reporting, in 64 bits, and clamp to the int32 range so that a large or negative stored count cannot overflow. I'll add a comment on TerminalState::bellCount saying it holds entries.

The tests in this file need updating. The seeded read becomes 72 and the read after setting 8 becomes 24, both in the QCOMPARE checks and in the expected call-log lines "count=72" and "count=24". The block bytes and the sentinel byte at FK_BELL_BLOCK_SIZE stay the same. In the state test the expected count goes from 3 to 9.